Several test files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order, and a few project headers sit among the Qt and gtest includes. Running the formatter over the test sources should leave nothing to change, so formatting checks stay quiet and later diffs show only real edits. No test's behaviour may change.

In this test file, two statements run past the column limit. One is the advanceUntil call in the refused-learn test that waits for the CMD_LEARN count to match learnCommands. The other is the EXPECT_EQ that checks the "Kitchen" name padded to 20 with spaces at 5 * receiverSlotSize. Nothing is logically wrong with either. I only want to rewrap them as the formatter would. For advanceUntil, the trailing 5 moves to its own line after the 1000. For the name check, the second argument moves under the first. I do the same in the sibling test files: long EXPECT_EQ lines break before the streamed message, and long declarations and parameter lists wrap.

I am not rewriting the lambdas or pulling out helpers to shorten lines. That would change structure for a cosmetic goal, and it would clash with what the formatter produces next time. The include shuffles matter most. For example, "device/screen_connection.h" and "link/connection.h" move up into sorted position, and a stray blank line goes. Each include still appears exactly once, so compilation should be unaffected. The only check I need is that the tests build and pass unchanged, and that the formatter then reports no differences.